Two sends running at the same time can get the same job number today. A job that is uploaded but not yet recorded can also lose its number to a later job. Reserved job numbers must hold for the whole send, and also when an older job database is rebuilt on upgrade. After a rebuild, the rows already reserved must still be there, and no later job may reuse their numbers.

Today nextJobNumber only looks at the highest JobNumber in JobDaten. A number handed out for a send that is still running, or for a job that is waiting to be recorded, shows up nowhere, so a second workstation or the next send can take it again. I am adding a JobReserviert table. The job store writes a row into it inside a write transaction before the upload and deletes it once the job is recorded or has failed. nextJobNumber then takes the larger of the next numbers from both tables. Rows in that table only mean something if they outlive the schema upgrade. When prepareDatabase rebuilds an older file, the reservation table has to be copied over with its rows, just like the other tables. It cannot be dropped or started empty. I still need to check that the rebuild handles a table that exists in some old files but not in others.

The rebuild test starts from the typical old file and creates JobReserviert in it with buildTable. It inserts numbers 26 and 27 with their PC names and then runs prepareDatabase. The test checks that a rebuild happens, that no questions are asked, and that two rows come out in rowid order, the first still holding number 26 and the second still holding PC name buero-2. It also checks that JobStore(file).nextJobNumber() returns 28, which shows the reservations still count ahead of the recorded numbers.